Bitmap users can move pixels only by whole line transfers. There is no simple way to read or write a single pixel, to copy a rectangle of an image together with its alpha into a new bitmap, or to scale one bitmap into another of a different size along with its extra channels. Callers end up rewriting these common operations themselves. Provide them on the bitmap class, with bounds and channel handling that stay consistent.

The only ways to move pixels are the line calls, SetRawLine, SetPixelLine and GetPixelLine, and they already check bounds. So the single-pixel read and write can be one-pixel line transfers in kPixelRgb8. They then reject exactly what the line calls reject, with no second set of bounds rules. The write clamps components to 0–255. The vector read divides by 255 and returns zeros outside the bitmap. The region copy accepts only sources of at least 24 bits. It checks the first and last rows of the rectangle with LineInside and, unless the destination is ready, initialises the destination as 24-bit at width × height. It then carries the preferred extra channel into an 8-bit grey channel.

Scaling copies outright when the sizes match at level 256. Otherwise it samples the nearest pixel row by row. It works in the destination's own layout when the store kinds match and through 8-bit components when they differ, so a 48-bit destination still works. Channels are matched one to one. A missing destination channel is created as 8-bit grey, and any destination channel with no source channel is freed. The test needs to pin down the bounds failures, the refusal of grey sources and out-of-range rectangles, an existing 16-bit channel receiving 77·257, and an uninitialised destination being refused.